There is no way to have the program start by itself when I log in. I want a "Start at login" choice in the settings. Turning it on should make the program start in the background at login, and turning it off should stop that. If the system entry that makes this work cannot be written or removed, the settings should say why. It must not claim the choice took effect when it did not.

Today SettingsForm handles the service address and the sync folder, but nothing about starting at login. Settings is getting a stored startAtLogin flag with its own change signal, and a platform autostart entry is available to write or remove. The order of steps matters. If I stored the flag first and the entry then failed to write, the form would report a state the system does not have. So setStartAtLogin first writes or removes the entry. Only when that succeeds does it call m_settings.setStartAtLogin. When it fails, I keep the error description in m_startAtLoginProblem and log it through settingsLog.

The form exposes startAtLogin as a read-only property taken from Settings, and startAtLoginProblem next to it, both on one notify signal. I forward Settings::startAtLoginChanged to that signal. I also emit it myself after every attempt. This matters on failure: Settings stays silent when the value is unchanged, and the problem text has to reach the page anyway, while the checkbox snaps back to the stored value. A test should check three things: a failed write leaves the setting unchanged and sets the problem text; a later success clears the text; the return value matches the entry's status.